Jobs sent to the share's worker thread capture the whole KdsState by reference. If the share stops answering and the wait times out or the window goes away, the still-running job can outlive the state and read freed memory. Jobs should use only values they own.

In makeExchangeFolders the lambda given to s.Shares.run captures [&s]. On the worker thread it reads s.KdsPath and calls s.resultFolder(). When the share hangs past ShareTimeoutMs, or the caller gives up, the job keeps running while the KdsState it points at may already be destroyed. So the loop that builds KDSorders and the result folder can read freed memory. The job only needs the path, so I capture a copy, kdsPath = s.KdsPath, and build the result folder with a static KdsState::resultFolderOf(kdsPath), which takes the path as an argument. Making the state shared-owned would also work, but it is heavier and still ties the thread to the state's lifetime.

The same [&s] pattern appears in the picking tick, CheckForResults and the PickedOrder signal in SetFrameCol, so those get the same fix. ordersFolderOf and databaseFileOf are needed alongside resultFolderOf. The member accessors should probably delegate to the static ones so the paths cannot drift apart. A test should check that resultFolderOf(p) equals resultFolder() when KdsPath is p. Ideally it should also run a job against a share that never answers, destroy the state, and check that the job finishes without touching it.